The filing CSV export writes the quarterly rate for a province as "2.5" rather than "2.50", so the rate column is not formatted consistently with a fixed two-decimal rate. The export should always write this rate with two decimals, so downstream consumers and reconciliations get a stable format.

In the filing test, the CSV row for QUEBEC currently reads 1000,1000,2.5,400,300,100,0.202. The third numeric field is the quarterly rate. It is probably written through a default number-to-string conversion that drops trailing zeros. The PDF already shows "Taux du trimestre 2024T1". The CSV should render the rate as a fixed two-decimal value, the way a percentage rate is usually presented. I want to format only the rate with fixed precision of two in the exporter. A global change would also alter other fields, and 0.202 clearly needs three decimals.

Rates such as 2 or 2.125 need a decision. Fixed formatting gives 2.00 and rounds 2.125. I should check that the stored rates never carry more than two decimals. If one does, I need to confirm that rounding in the export is acceptable. The test should pin the exact row prefix with 2.50 and leave the other columns unchanged, including the trailing period 2024Q1.